Two behaviours of our Win32 window emulation differ from Windows. Registering a window class with no window procedure currently succeeds, but it should fail and return 0. And a destroyed window apparently still counts as the active one, so showing a new window afterwards may not deliver the WM_ACTIVATEAPP that real Windows sends. Both should match Windows.

The CreationFailuresAnswerNull test checks that Register returns 0 when RegisterClassA is made to fail with InjectFault. Nothing checks a class registered with a null procedure. A class like that can never dispatch messages, and Windows rejects it. So RegisterClassA should refuse a null lpfnWndProc before it records anything, and the test asserts that Register of className_ + ".noproc" with nullptr returns 0. The check probably belongs in the same early-validation path that already yields 0 for failures, so no half-registered class is left behind.

The second gap is in DestroyedWindowKeepsItsSdlWindowWhileRetained. A window destroyed while still retained probably stays recorded as the active window, because retention keeps its SDL window alive. When `plain` is shown next, the emulation then thinks the app is already active and sends no WM_ACTIVATEAPP. DestroyWindow should clear the active-window state whatever the retention status is. The test clears Log(), shows `plain`, and expects exactly one message to `plain`, WM_ACTIVATEAPP. Pinning the whole sequence also catches stray extra messages. I still need to check where the active window is tracked, so that clearing it does not release the retained SDL window.